When the client renames microphones right after the pipes connect, while the start-up is still opening their sessions, the rename is lost for any microphone not yet registered. That microphone keeps its start-up role, and its recognition link keeps its old name. Renames sent during start-up should take effect once each microphone opens: the latest name for each device should go to both its stored role and its session's link. Names for devices the start-up never opens should be dropped, and after start-up, renames for unknown devices should still be ignored as before.

Today a rename looks up the device's handle in the MicTable. If no entry exists, because the start-up has not yet called RegisterMic for that device, the rename silently does nothing. A client that sends names as soon as the pipes are up therefore races the start-up, and some microphones end up with their start-up role. Both the stored role and the name the link reports to the proxy are affected.

My plan is to let the start-up bracket itself with HoldRenames and ReleaseHeldRenames. While holding, a rename for an unknown device is stored under the table lock, keyed by device name, with channel 1 and channel 2 kept apart and the latest name winning. I do the handle lookup and the hold under the same lock. When Register runs, it takes the held entry, overrides the role, and hands the channel names back so the caller can tell the session. Handling it at registration keeps the race closed; a retry loop at the rename site would not. Telling the session happens outside the table lock. A separate rename lock keeps a held name from landing after a newer direct one. Releasing clears whatever is left over, so names for devices that never open, like "9" in the test, disappear and a later registration keeps its own role. After release, a rename for a device not yet in the table is lost again, as before.

The held map needs a bound because the client controls device names. I'm using 256 devices, but a device already held must still accept updates past that limit. The test sends 1000 junk names between two renames of "2" and expects "后来". The unit test should pin down several things: latest-name-wins, the stored role, the session's link name as seen by the proxy, and dropping on release. It should also check that the held role applies only for storeRole renames.